Saving the syslog server configuration with SaveToStream into a stream that was already read to its end writes nothing. The stream keeps its old content. Saving should replace the content from the start in that case too, so a stream can be loaded and then saved back.

SaveToStream converts the JSON to Windows-1252, calls seekp(0), writes the bytes and flushes. It never looks at the stream's state. A stream that has been read to its end carries eofbit. Under C++11 rules, seekp checks only fail(), so the seek itself succeeds, but write is a sentry-guarded operation and its sentry fails on a stream whose state isn't good. The write then does nothing. LoadFromStream already reads from the start whatever the position, and saving should be just as forgiving.

I could call clear() outright, but that would also wipe failbit or badbit from a real earlier failure, and I want to keep those. So I clear only eofbit, using rdstate() with the eof bit masked out, just before the seek. Since the position moves to the start anyway, the end-of-file condition no longer means anything.

The test reads a word from a stringstream until eof, asserting the flag is set. It then saves and expects str() to equal a freshly saved document. Finally it loads from the same stream to confirm the text round-trips, with the log level returning to its default after being set to 0.